The screen tour checks that every view is laid out cleanly. It does not check that the fonts the windows ask for, MS Sans Serif and Tahoma, are really present. When a face is missing, Windows or Wine draws a substitute of different width, and captions get cut off or crowded. The layout failures that follow point at the wrong cause. I want a test that says plainly when one of these faces is missing from the Wine prefix.

Today the screen-tour tests lay out every view and inspect it through ExpectClean. When a Wine prefix lacks "MS Sans Serif" or "Tahoma", GDI quietly maps the request to another face. The layout checks then fail on clipped or crowded captions, and nothing says the real cause is a missing font. I want a separate test ahead of EveryViewIsLaidOutCleanly that names the cause directly. It loops over both faces, builds a TFont with that Name, and selects its Handle into a screen DC. It then compares the name from GetTextFaceA against the requested name with EXPECT_STREQ.

I ask GDI rather than reading the registry or the font directory. GetTextFaceA reports what is actually drawn, and that includes any substitution Wine applies. The DC has to be returned to its old object and released on every iteration. The buffer is sized LF_FACESIZE and starts zeroed. The failure message should point to tools/prefix.sh as the script that installs the faces. I still need to confirm that the script does install both of them.